Amounts typed on the dyeing and production-shipment item screens are silently rounded, or allowed to overflow, when they do not fit their NUMERIC column. That means saved rows can differ from what the user entered. Values a column cannot hold exactly should be refused, with a clear message naming the field.

Today, recording a dyeing item multiplies the kilograms by the unit price and rescales the kilograms to four decimals. The shipment item rescales its quantity to three decimals. Both round without telling anyone, and nothing checks the integer part against the column's precision. What I need is one exact test on Decimal: does this value fit a NUMERIC(precision, scale)? I could compare against rescaled(), but that rounds and can overflow. Instead I work on the i128 units. Digits beyond the column's scale must divide out evenly, so trailing zeros pass and anything else is refused. If the value has fewer decimals than the column, I scale it up. The result must then lie strictly within plus or minus 10^precision.

Precision outside 1–18, a negative scale, or a scale greater than the precision returns false rather than throwing. A formatter turns a refusal into the screen message, so the callers can refuse cleanly. Tests should cover a value with more decimals than the scale, a value with only trailing zeros beyond the scale, both boundaries at exactly 10^precision, negative values, and invalid arguments.